Copying a file or creating a folder on a case-sensitive file system ignores entries that already exist under a different case. If the card already has SETUP/SETUP.BIN and something asks to write Setup/setup.bin, we end up with a second "Setup" folder and a new file, and the original is left stale. The card's own file system does not distinguish case, so these names should mean the same thing. Copies should overwrite the existing file, new files should go into the existing folder, and new subfolders should be created inside it.

Today CreateFolderTree hands the caller's path straight to QDir().mkpath. CopyFileMakeFolder takes the target's parent from the last '/' and creates it if FolderExists says it is missing. It then writes through a QSaveFile on the literal target and reopens that same literal name to copy the source's modification time across. On a case-sensitive host, "card/Setup" and "card/SETUP" are different directories, so each of these steps can create a sibling instead of reusing the folder the card already has.

The fix belongs at the point where the names enter these functions. I resolve the path once against what exists on disk, using resolveCardPath. In CopyFileMakeFolder I then use the resolved name for everything: splitting off the folder, the FolderExists check, the QSaveFile, and the QFile used to set the time. Doing it once at the top keeps those steps consistent. Patching only the folder creation would still write setup.bin beside SETUP.BIN. Components that do not exist yet should keep the caller's spelling, so "Sub" under an existing "SETUP" is created as "Sub". I still need to confirm that resolveCardPath behaves this way for a partly existing path. The empty-path and empty-argument guards stay ahead of resolution. The slash > 0 rule for bare names and names directly under "/" is unchanged, now applied to the resolved name.

In IsAviFile, the two le16 reads at offsets 4 and 6 together form the 32-bit RIFF size, and a short comment there says so.

A test should set up card/SETUP/SETUP.BIN and then cover three cases. Copying to card/Setup/setup.bin must overwrite it. Copying to card/setup/led.ksv must land in SETUP. CreateFolderTree on card/setup/Sub must leave "card" with a single SETUP entry that contains Sub.